When a file dialog in a test pops up a warning (say "file already exists, replace?"), the watcher answers the warning, but then ignores the file dialog underneath. Worse, it may try to answer a dialog that is disabled under its own modal child. Tests need a way to answer the warning and then have the file dialog handled again once it is usable.

Today `DialogWatcher::run` skips any dialog already in `known_` or not visible. Otherwise it starts a `kSettleMs` clock in `visible_since` and hands the dialog to `handle`. A dialog whose own modal child is showing is still visible but disabled. So the watcher can act on it while the child is up, and once a dialog is handled it stays in `known_` for good. In the file-dialog-plus-warning case, the file dialog can never be answered a second time. I'll treat a disabled dialog like an invisible one: skip it and erase its `visible_since` entry, so the settle delay restarts once it is enabled again.

For the second visit, I'd rather not have the watcher guess when an owner deserves another look. The responder decides, through a `revisit_owner` flag on `DialogAction`. In `handle`, if the flag is set and `d.owner` exists, I remove the owner from `known_` before acting on the child. It then comes back as new when it is enabled and has settled. The header comment must mention "enabled". A test should pin down that the owner is answered twice when the flag is set and once when it is not.